When the comic's scene file is missing, the game still runs the comic's pages, but they show nothing and the player gets no explanation. A damaged scene file is already named on stderr and the comic is skipped. A missing one should also be named on stderr, saying which file is absent. Its pages should keep running and still end in level 0 as they do now.

Right now cComic::LoadComic loads kSceneFile through LoadGlaSetResource. If the result is null and ResourceFileExists reports the file is there, it prints the DescribeUnreadableDataFile text, says the comic is skipped, and returns false. If the file is simply absent, it prints nothing and carries on, so the pages run with no scenes. The comment above says only that a missing file leaves pages without scenes that still end in level 0. I don't want to skip a missing comic, because the pages still lead into level 0. So I keep that flow and add a DebugPrint for the null-and-absent case after the damaged-file check. The message names the file and says its pages are shown empty. I also update the comment.

The test links the sample tree without comic/comic.cgla and lets a few frames pass. It then captures stderr around SetStateComic(0) and two frames. It checks that the message names res/comic/comic.cgla, and that Game().comic is still non-null, which shows the pages still run rather than being skipped. Afterwards it removes res, as the neighbouring test does.